Selecting an element with a very large number of children freezes the window: the node page lists every attribute, comment, processing instruction and text child in one go, row by row, before it returns to the event loop. The page should show the first rows at once and list the rest while the window stays responsive. It must still end up listing exactly what the document holds. That has to hold across deletes, document edits, a change of selection, and the page being hidden and shown again. Callers also need a way to force the listing to finish at once.

Today the node page's Refresh walks the current node's children. It uses the isListedChild filter in the page, which skips elements, entity references, document-level nodes and layout whitespace. For each listed node it calls CNodeListControl::AppendRow with a label, type, value, icon and editable flag. The control keeps a QStandardItemModel and a parallel m_nodes list and appends one QStandardItem row at a time. For a node with tens of thousands of children, that means tens of thousands of separate row insertions. Each one notifies the tree view and the icon list view, all inside one call on the GUI thread.

Making the per-row work cheaper is not enough. The walk itself has to be split up. I'll replace the standard item model with a CNodeListModel that holds only the XmlNode handles. It derives the label, the type (through a type-name callback the page installs with SetTypeNames), the value and editability on demand. Row changes go through ResetRows and InsertRows, so a whole batch is one insertion. On top of that, a CNodeListFiller lists the last ImmediateChildren children synchronously and continues the walk from the event loop in steps. The tree view gets uniform row heights, and the icon view gets batched layout, so neither has to measure many thousands of rows when a batch arrives. I considered a worker thread, but the DOM is not something I want to read off the GUI thread. Stepping from timers keeps everything single-threaded.

Row order is the subtle part. Attributes come last, and listed children appear newest-first relative to document order, since the expected list prepends each comment. So the rows listed at once are the last children, and later batches are inserted below them, in front of the attribute. InsertRows is documented to keep the selection and the rows in view where they are.

The edge cases concern interruption. A command on the rows already present, such as Delete, or a document change touching a child not yet walked, should restart the walk from the document's current state. That avoids patching a half-built list. An open CEditTransaction should hold the walk, and it should resume once the transaction closes without changes. Selecting another node stops the walk. Hiding the page stops it and sets m_refillOnShow, and showEvent schedules a Refresh, because the page cannot know what changed while hidden. FinishFilling must complete the list synchronously for callers that need every row now. RemoveRows in its current form goes away, and the old drag test, which called AppendRow directly, moves to AppendRows.

The page also loses its xmlnamednodemap include and the isListedChild helper, which probably moves into the filler or the model. hasEditableLabel now delegates to CNodeListModel::HasEditableLabel. Other callers of the old row API still need checking.

The test builds a root with four times ImmediateChildren records, each an element, layout whitespace and a numbered comment. It checks several things:
- After select, IsFilling is true and fewer than half the rows are present, with the newest comment at row 0 and attribute "a" last.
- A zero-interval timer observes at least two event-loop turns while filling.
- rowsInserted fires at least once and fewer than 100 times, so rows arrive in batches.
- The final rows equal the expected order.
- The restart after Delete and after DeleteNodes ends with records - 1 rows.
- The row count does not move inside an edit transaction.
- Selecting another node, or hiding the page, stops the walk, and showing the page again refills it.
- FinishFilling leaves the list complete.